The dice roller's window shows no icon of its own, so the task bar, window switcher and title bar show a generic one. The generated media should also include icon pictures in the sizes desktops commonly show, so the roller looks like itself on the desktop.

Today generate() writes the face pictures, the four button images, the font image, the roll sound and the licence note into mediaDir. It writes no icon at all. The window side is being taught to take a set of icon paths under media/icons, named kelvarro-16, -32, -48 and -128. So the generator has to produce exactly those files. I render them from the same faces with renderIcon(faces, size) so they match the rest of the artwork. I do not ship hand-drawn files, because generated art keeps one source of truth, the way the buttons already work.

Two edge cases matter. The icons subdirectory may not exist, so I create it with create_directories first. Any save failure returns false like the other outputs do. The summary printed in main should also mention the four window icons. A test should check that all four PNGs exist at those paths and have the matching pixel sizes. It should also check that a failed save stops generation.